When the stored link settings name a Modbus TCP port on which nothing listens, the serial setup form's "open with stored settings" path has no test of its behaviour. It should fail cleanly. The drive must stay offline and the link closed, and the user must get the standard message "Unable to open communication with the selected IP address on the selected port."

The serial setup form tests check that the stored choice is the one the form shows. None of them checks what `OpenWithStoredSettings` does when the stored TCP target cannot be reached. The link-level tests and the PLC editor tests are gaining the same "nothing listens" case, so the form should be pinned to that behaviour as well. I need a port that is certain to refuse connections. A shared helper, `UnusedLoopbackPort`, probably supplies one, and it should come from a common test support header rather than a hard-coded port number that could happen to be in use.

The test stores a TCP link with medium 0 (Modbus TCP), 30 and that port through `StoreTcpLink`, then calls `setup->OpenWithStoredSettings()`. It asserts three things: `DriveOnline` stays false, `link.IsOpen()` is false, and the only answer is the exact "Unable to open communication…" text. A port of 0 means no port could be found, so I fail fast on that with `ASSERT_NE` before storing anything.